When the app settles a lost commit for a contract, it can end up finding that the contract was in fact written to the ZORV database. Today the contract then only loses its "in doubt" mark. It is not marked as found, so the grid no longer shows that it is already in ZORV, even though the check just confirmed it. The wanted outcome is that a contract settled as written is shown as found, with the agreement's ID, inner number and sum. That way the user sees it is there and does not try to send it again.

At present, agreementThere runs a select of A.ID from AGREEMENTS by id and only reports whether a row came back. settleLostCommit in the checker uses that to decide the fate. In MainLogic::finishAlreadyInZorvCheck, any fate other than Unknown just calls presence.settleInDoubt(contractId), which removes the in-doubt entry and emits changed. So a contract whose commit turns out to be written drops out of both lists. That happens because found_ is only filled by the normal check, and that check ran before the doubt was settled.

I have the row in hand anyway, so I want the same query to also fetch INNERNUMBER and SUMMA. It should fill a ContractPresence::Found when the caller passes a pointer. The pointer defaults to nullptr in both settleLostCommit declarations, so other callers are untouched. A second query after settling would cost another round trip and could race with later changes. Reading the fields inside the transaction that decided "there" keeps them consistent with the verdict. settleInDoubt gets an optional Found and inserts it into found_ only if the contract is not already there. It still emits changed when either the doubt was removed or a found entry was added, and returns quietly when neither happened.

Edge cases: if the agreement row is absent, the Found is left untouched. MainLogic only passes it on when fate is Written, so a default-constructed Found never reaches found_. Tests should pin down that a Written fate marks the contract found with the agreement's ID, inner number and sum, that a non-written fate only removes the doubt, and that an existing found entry is not overwritten.